When measuring with a recording log, a device that drops offline and comes back is marked in the live output but not in the recorded CSV. The log should mark both link changes in CSV, whatever the output format, so that a gap in the data can be explained afterwards.

Today writeLinkChange asks m_linkGaps whether the link state changed. If it did, it writes an outputLinkRow to m_out and does nothing else. Only writeReply feeds the recording, through record(readings, reply, time), which builds the CSV itself with csvRows. So a recording shows a silent hole where the live output shows OFFLINE and ONLINE. The recording has to get a link row too, as CSV regardless of m_settings.format. I plan to use a csvLinkRow(online, time) builder to match csvRows. That builder probably still needs writing or checking.

Rather than add a second recording path, I will make record take ready-made CSV bytes. It keeps a single place that stops recording on an append failure, writes recordingStopped and resets m_record. Callers build the rows, and the header declaration changes with it. Both rows must use the same timestamp. The test should run with --log and a non-CSV format, lose the device, and expect exactly one ",link,0,,OFFLINE," row and exactly one ",link,1,,ONLINE," row, each ending in CRLF.